The read benchmark that compares the plug-in's in-place 24-bit frame read against a staged read is written against the old 24-bit-only read, row-conversion and stored-row-size helpers. The plug-in is moving to a general, format-table-driven frame read, with the pixel converters living apart from the stream code, and those old helpers are going away. The benchmark needs to keep building and keep timing and checking the read the plug-in really performs. Otherwise its numbers stop describing the shipped read path, and it may stop compiling.

The benchmark reads one frame several ways and times each. One way reads the stored bytes. One reads an output-sized block. The "inplace" variants call stream::ReadBgr24Frame with a band size. The "staged" variants read each band into a staging buffer and convert from there. All of them get the stored stride from stream::Bgr24StoredRowBytes, and the staged helper and the reference frame use stream::Bgr24RowToBgra and Bgr24RowToBgraPortable. The in-place band logic (ConvertBandInPlace, and ReadBgr24Frame itself) is leaving the converter source, and the row converters move to the convert namespace. So every one of these names has to be replaced.

What the benchmark should time is whatever the plug-in calls now, and that is stream::ReadFrameInPlace. It takes a format::PictureFormat in place of loose width and rows arguments. I build that picture once per size, before the sides are registered. Its row is format::FindPictureRow(format::kBiRgb, 24, nullptr), and I set width, rows and storedStride from the size. The lambda captures it by reference together with host, and the band by value. I could go through format::DescribePicture, the way the video read tests do. But the benchmark already knows every field it needs, so filling them in directly keeps it short. I still need to check whether ReadFrameInPlace reads any other field of the picture, frameSize for instance. If it does, leaving that field at its default would quietly change what gets timed. Its return value stays ignored, as the old call's was.

For the stride I use format::PaddedRowBytes(width, 24), both in the staged helper and in the per-size setup. The tests instead ask the table row for storedRowBytes(width). Those two should give the same value: 3 × width rounded up to 4, going by the padding the tests describe. If they ever disagreed, the staged read, the stored-file layout and the in-place read would each be using a different stride. The frames would then be laid out wrongly, and the correctness check would flag it rather than stay silent. I would rather have the helper call match the table, and I'll confirm they agree.

The staged path keeps its own logic and only switches to convert::Bgr24RowToBgra. That includes the partial row at a short read, where the pixel count is capped at width, and the memset of the remaining output. It is deliberately an alternative the plug-in does not use. Pointing it at the new read would defeat the comparison. The reference frame is still produced with the portable converter, row by row, from a copy of the stored frame. That keeps the check independent of the dispatched converter and of the in-place path.

Besides the calls, the includes change. The stream/Bgr24Frame header goes. The convert, format and stream VideoRead headers take its place. The header comment that names the plug-in's read also has to name the new function, noting it is used with the 24-bit row. The bands still go last first, each one into the start of its own output range.

The check the benchmark already runs is the guard I care about. Every non-plain side fills host with 0xEE, reads the frame, and compares the result against the expected BGRA. That catches a wrong stride or a picture that is only half filled in. It does so for both the 640 × 360 and the 1920 × 1080 sizes and for every band size, including the single whole-frame band.